The desktop program's shell only builds the profile, logfile, status channel, message boxes, services and a bare main window. The core application is never created, so no setup document is loaded (neither a named one nor a new one), the upload history is not read, the start-up checks and the import offer never run, and the window's menu commands lead nowhere. Nothing cleans up temporary files or trims the logfile on exit either. The shell should bring the program up and take it down the way the application expects.

At present the shell owns the profile, logfile, sink, status channel, CWxUi and Services, and CreateMainWindow builds a CMainFrame with a null commands pointer. No application object exists, and there is no start or exit sequence. I'll make the shell own a CTabulonixApp and a CAppCommands. Both are members declared after services_, so they are built after it. The app gets a front end whose Navigate goes to the frame's browser view, only while the frame exists, and whose Beep rings the bell. The commands object is what the frame receives. Forward declarations keep the header light.

Start runs the steps in order: InitData with the optional setup file, then the main window, then CheckDealwright. The window comes before that check so its message has a parent. If the check fails, I close the frame and return false. After that come TestDataProtection and OfferImport. The destroy handler also clears the ui's parent, so later boxes don't point at a dead window.

Exit calls ExitInstance. The destructor destroys the frame first, then calls Exit, then resets app_ before services_ goes away. Exit is documented to run once. If it is called explicitly and then again from the destructor, ExitInstance would run twice, so whether it tolerates a second call still needs a look. CWxUi also gets the profile and a FetchIdentifyText hook for the Identify Score File dialog.

Tests should check that Start returns false and leaves no window when the check fails, that expected dialogs get answered, and that no unexpected dialog appears. A dialog answerer in the test helpers makes this possible.